The test that checks the accelerated blend kernels against the scalar ones draws source pixels independently. Each pixel's alpha is picked on its own: forced opaque, forced clear, or left random. Because of this, a whole vector of pixels that are all clear or all opaque almost never appears. Those all-clear and all-opaque vectors take their own fast paths in the SIMD kernels, so those paths go mostly untested. The source data should come in runs of the same alpha kind, as in real pictures, so that those paths are exercised.

Right now `RandomPixel` rolls `rng() % 4` for every pixel. Case 0 forces alpha to 0xFF, case 1 clears it, and the other two leave a random alpha. That gives about a quarter opaque and a quarter clear, but each pixel is independent. The chance that four or eight neighbours in a row are all opaque or all clear is tiny. The SSE2 and AVX2 kernels in `kAccelerated`, such as `BlendRowSubOpaSse2`, probably branch on whole-vector alpha masks. So their early-out paths for fully clear or fully opaque vectors, and the places where those paths meet a mixed vector, are hardly reached at all.

I want the alpha kind to persist across neighbouring pixels. I'll keep a small stateful generator that holds a current `kind` and redraws it with probability 1/6 on each pixel, choosing among opaque, clear, and random alpha. That makes runs about nine pixels long on average, with a wide spread. So full 4-wide and 8-wide vectors of one kind show up often, and so do runs that stop partway through a vector. I put the state in a struct that owns the mt19937, seeded at 12345 as before, instead of passing both a kind variable and the rng around. The test still needs plain `rng()` for the destination pixels, the offset, and the opacity `o`, so it takes a reference to `pixels.rng`. That keeps one deterministic stream.

The draw order changes, so the data will differ from what the test saw before. That's fine, because the test compares the kernels to the scalar version and never checks fixed values. The existing loops over count (0 to 70) and offset already cover the row edges and the guard areas. What the test must now pin down is that the kernels match the scalar code exactly when whole vectors are clear or opaque, and when a run of one kind ends partway through a vector.